The same helper for naming a control and setting its fixed geometry is copied into several window files: the mail, watch and about windows. Caption labels are copied too. Any change to how controls are placed must be repeated in each copy, and the copies can drift apart. One shared definition is wanted, so every window lays out controls the same way.

Right now the mail and watch window files each carry a private `place` template and a `caption` function in an anonymous namespace. `place` sets the object name and geometry and returns the control. `caption` builds a QLabel with a fixed height of 20. The about window has its own copy of `place`. The copies are identical, so they are pure duplication. The shell widget helpers header already holds shared dialog pieces such as `dialogFlags` and `makeDialogButton`, so that is the natural home for them.

`place` is a template, so it has to be defined inline in the header. `caption` can be declared there with a forward-declared QLabel and defined in the helpers source file, which then includes QLabel. Each window file swaps its copy for `using shell::place` and `using shell::caption` (only `place` in the about window), so the call sites stay unchanged. Behaviour should not change. Existing window tests or screenshots that check object names and geometry should pass unchanged.